The first-view cache follows links. If the program's cache folder, or the views folder inside it, has been replaced by a symbolic link, the program makes the folder "private" by changing the permissions of whatever the link points at, which may be another account's folder. It then keeps views of land-record pages there and reads them back. These pictures are as private as the pages themselves. When either folder is a link, the cache should do nothing through it: nothing stored, nothing chmod-ed, nothing found. Otherwise it should keep closing both folders to other accounts as it does today.

Today makePrivateFolder runs QDir().mkpath on the parent of the program's cache folder. Then, for the cache folder and the views folder, it checks QFileInfo::isDir, calls QDir().mkdir with owner-only permissions, and finally calls QFile::setPermissions. All of these resolve links. A link standing where either folder should be counts as an existing directory, and its target gets its mode changed. entryPath only gives up when FirstViewCache::folder() is empty, so entries are probably still built under the linked path, and the lookup probably reads from it too.

I want two guards. The first goes in entryPath: it returns no path when either folder is itself a link. I check this with lstat on both the parent and the views folder, because stat would follow the link. Since there is then no entry path, a link means no store and no find, and the cache simply acts as absent. The second guard is in makePrivateFolder, which should stop going through Qt's path-based calls. It will call ::mkdir with 0700 and treat EEXIST as fine, then open the folder with O_DIRECTORY | O_NOFOLLOW and fchmod that descriptor. O_NOFOLLOW refuses a link in the last component. O_DIRECTORY refuses a plain file squatting on the name. The fchmod also corrects any bits the umask took off at mkdir. Because the cache folder is handled before the views folder, a linked parent fails on its own open before anything inside it is touched. Using the descriptor also means the mode change lands on the folder I actually opened, not on whatever the name resolves to afterwards. The old kOwnerOnlyFolder constant is no longer needed, and the file needs cerrno, fcntl.h and unistd.h.

On edge cases: a folder already present with looser permissions still gets closed, which matches what the earlier comment promised for folders made before. A broken link still counts as a link, because lstat succeeds on it.

The test should cover both variants: the program's cache folder linked, and the views folder linked, each pointing at a 0755 directory. After storing a view, the target and its views subfolder should still be 0755, the target should hold nothing new, the link should still be a link, and find should return null. The test's init also has to delete a leftover link as a link, so that cleanup never recurses into the link's target.